Copying a document made of a header and detail tables to the target goes step by step: a look-up, then each insert or replace, each one its own round trip. A large document is slow to copy. A create or modify should be able to go to the target as one statement that returns a result row, either alone in its own transaction or inside a group's transaction. If such a statement has written inside a group, its entry can no longer be undone alone. An undo must then fail loudly and the group must not be committed, instead of quietly keeping a half-undone document.

Today `SesionDestino::ejecutar` binds a statement through `prepararLigada` and runs it, either in a transaction of its own that is committed at the end or in the group's transaction. It returns nothing. Inside a group, `EntradaDelGrupo` sets its savepoint at the entry's first write, and `deshacer` rolls back to it only when `punto_` is set. An entry without a savepoint is taken to have written nothing. That assumption breaks once an entry's whole work is one EXECUTE BLOCK run without a savepoint. `deshacer` would see no savepoint and do nothing, and the block's writes would stay in the group's transaction.

I add a separate run path that reads the output row. `prepararLigada` does not give it back, so I prepare with `preparar` directly. I check that the number of values matches the statement's parameters and throw `std::invalid_argument` with both counts if it does not, which needs `<stdexcept>`. Each value goes in through `entrada.escribir` with the same conversions an apply uses. The monitor sees the statement, and the output is read with `salida.leer`. Inside a group I deliberately set no savepoint: that would cost a round trip, and the server already undoes a failing statement on its own. The price is that once the statement stands, the entry cannot be undone alone.

So I need a way to record that case. The caller passes `escribio`, which tells from the output row whether the block actually wrote. A block that stopped before its first write, leaving the work to the step-by-step copy, leaves the entry as it was. If it wrote and the entry has no savepoint yet, I set `sinPunto_`. If a savepoint was already set before the block, the rollback still covers it and nothing changes. In `deshacer`, an entry with `sinPunto_` marks the group `danada_`, ends the entry and throws `ErrorBaseDatos`. Whether the group's commit then refuses because of `danada_` still needs a look. `terminar` clears `sinPunto_` along with `punto_`. `SesionDestino` becomes a friend of `EntradaDelGrupo` so it can set the flag.

Tests should pin down these cases. Undoing a written block inside a group throws and the group does not commit. Undoing a block that wrote nothing passes quietly. A savepoint set before the block still lets the entry be undone normally. Outside a group the write is committed and the row returned. A parameter-count mismatch throws the counted message.